The program has to run on Qt 5.11 even when it is built with newer Qt headers. Version gates that follow the header version let 5.15-only calls into such builds. The WebSocket message-size limits and their older fallback should be chosen by the Qt API level the build targets instead.

In onNewConnection, the per-socket frame and message caps (setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, both set from m_access.nMaxMessageBytes) are gated on VT_QT_AT_LEAST(5, 15, 0). The InboundBound fallback is gated on the negation of that check. If that macro tracks the Qt version being compiled against, a build made with 5.15 headers calls functions a 5.11 runtime lacks. I am switching both gates to compare VT_QT_API_VERSION with QT_VERSION_CHECK(5, 15, 0), using >= for the setters and < for InboundBound. The two branches stay exact complements, so every build gets exactly one size guard. I still need to confirm where VT_QT_API_VERSION is defined and what its default is.

The same problem shows up elsewhere. The typed QSocketNotifier::activated connect is newer than 5.11, so the listener and the SIGTERM watcher move to the string-based activated(int) connect with no gate at all. That needs a small QObject with a slot in main, plus the moc include. The qtfloor.h include probably goes everywhere it only served VT_QT_AT_LEAST, and this file's includes need a look too. A test should build at both API levels and check that an oversized message is refused either way.